Two problems with SFTP uploads. First, when an SFTP connection drops in the middle of a file, the failure is reported as an ordinary upload or SSH error. It should be treated as a lost connection, so the file is sent again over another connection and is not counted as failed, the same way FTP already behaves. Second, SFTP uploads are slow because each write waits for its acknowledgement before the next one goes out. A picture of typical size should go in about one round trip rather than one per small chunk.

Right now `translate` turns curl codes into outcomes. An SFTP upload that breaks partway through ends up as CURLE_UPLOAD_FAILED or CURLE_SSH and falls into the general switch. Nothing marks it as ConnectionLost, so the uploader treats it like a refusal from the server. For SFTP, libcurl ends the error detail with "(SFTP status/libssh2 error)". That second number tells a broken socket apart from a real SFTP refusal. I plan to match that trailing pair with a regular expression anchored at the end of the detail and read the libssh2 code. Socket send, timeout, socket disconnect, socket timeout and socket recv (-7, -9, -13, -30, -43) mean the link is gone. Every other code keeps its current translation.

I am not mapping all CURLE_SSH to ConnectionLost. A permission or quota error would then be retried forever on new connections. If the detail does not end in the pair, the function returns false and nothing changes. The check has to run after the trust handling and before the switch, and only when `sftp()` is true. FTP errors never carry this format, but the guard keeps things clear. The message still includes the detail so the log keeps the underlying cause.

For speed, libcurl pipelines SFTP writes up to the size of the upload buffer. The default buffer means one round trip per 64 KB. Setting CURLOPT_UPLOAD_BUFFERSIZE to 512 KB in `doPut`, again only for SFTP, lets a typical image go out in roughly one round trip. Since curl easy handles keep their options, I should check whether the option needs resetting for later transfers on the same handle. It probably does no harm there.

The broken-connection test has to break the second connection exactly when it starts a file. With SSH, the first connection can finish the whole gallery before the second one logs in. So the test stops the first connection with SIGSTOP until the second has started a file, and then kills the second. The test should pin down three things: the killed connection's file is sent again, every image arrives, and nothing is counted as failed, for both vsftpd and sshd.